Reading ANSI and UTF-8 text files line by line is slower than it needs to be. Every line gets a separate CR scan after the LF search, and then a full UTF-8 validity pass, even when it is plain ASCII. Line reading should take one pass where it can and skip conversion for ASCII lines. Output must stay exactly the same: CRs dropped, Windows-1252 bytes converted.

Today ReadlnNoConversion does a memchr for LF on single-byte text, then runs AppendWithoutCR, which does more memchr passes for CR. After that, Readln calls IsValidUtf8 on every fcAnsi or fcUTF8 line and converts when that fails. I want one scan that stops at either CR or LF and also reports whether it passed any byte with the high bit set. The CSV splitter already has a hand-rolled stop-byte table, so I'll pull the scanning into a shared uByteScan header with a FindFirstOf template and use it in both places. A new ReadRawLine returns the line plus an Ascii flag, and ReadlnNoConversion wraps it. Readln then skips the validity check and conversion entirely when the line is ASCII, and the fcAnsi and fcUTF8 cases can share one path.

The scan probably works a block of bytes at a time. The risky spots are a high byte, a CR, or an LF sitting at any offset inside a block, and the next line starting partway through the same block. The NonAscii flag must build up across CR stops and across buffer refills. The test puts an 0xE9 byte and a CR at each offset from 0 to 39 in 40-byte lines. It checks that the converted line, the CR-stripped line, a following non-ASCII line, and an unterminated tail of z characters all come back correctly.